The start-up benchmark always launches the built program on Qt's offscreen platform. Its idle CPU and memory figures therefore leave out the work the program does on a real desktop, in particular polling the window list, which only happens under X. As a result, the "Leerlauf-CPU" row understates real idle cost. I want the benchmark to run the program on a real X display whenever one can be provided privately, and to fall back to offscreen otherwise. Each reported row should say which of the two it was measured on, so that figures from different machines are not mixed up.

Right now benchStartUp copies the program's folder, launches it ten times with QT_QPA_PLATFORM set to "offscreen", and times the first journal line. It also records idle CPU over 20 seconds and resident memory. On offscreen there is no X window list to watch, so the poller probably does nothing or is never started. The idle row, labelled "Abfrage läuft", then claims to measure something it doesn't measure. The cause is simply that the platform is fixed to offscreen.

I'll start a private Xvfb once, before the run loop, using the test support's XvfbServer with a 150 start timeout. If start succeeds, each child gets QT_QPA_PLATFORM=xcb and DISPLAY set to the server's display name. That keeps the benchmark off the user's real session, so their desktop windows don't disturb the numbers, and it works on headless CI. If Xvfb isn't installed or fails to come up, I keep the old offscreen behaviour rather than failing, because the start-up time is still worth having. One server is shared by all ten runs so that launching X isn't counted per run. The XvfbServer object lives to the end of the function, which is probably where it tears the server down; I need to check that its destructor really does stop it.

Because the two modes give figures that shouldn't be compared, each label gets a " (X11)" or " (offscreen)" suffix. I'm also rewording the CPU row to "Leerlauf-CPU des Programms, 20 s", since the poller claim only holds on X. The suffix changes the row names, so anything keyed on the old labels, such as stored baselines, probably needs a look. A check should confirm that the xcb environment and DISPLAY are set only when start returns true, and that the suffix matches the mode actually used.